The fuzz targets' host parameters follow an outdated ownership rule. When a script assigns to a list parameter, the harness treats the replaced list as the host's to free. The wanted rule is the one every list follows: the parameter list owns its lists, the engine gives back a list a script replaces, and the host releases only what is still in its parameter list. Otherwise the targets free memory twice or report false leaks.

Right now hostparameters walks its parameter list after building it. It stamps every list or named list with a user-data mark, hostmark (0x600d), and keeps a copy of each one in given, along with its index. On destruction it releases each kept copy whose slot no longer carries the mark, on the theory that a script assigning to the parameter replaced the record and left the old list orphaned. Then it releases the whole list. That only works if the engine leaves replaced parameter lists alone. Under the rule I want, the engine returns the replaced list itself, just as it does for any list element. The host's extra release would then hit storage that has already been given back. The mark check is also fragile, since the mark lives in the very user data a script's own list can carry. Patching the check would keep a second ownership model alive for parameters only, so I would rather drop the bookkeeping entirely.

After that, the destructor only calls fuzzing::release on list, which frees whatever now sits in each slot, including a list the script stored there. Nested lists, such as the unnamed parameter's inner list, go with their parent. The header comment needs rewriting to state the new ownership. I still need to check that the engine really frees a replaced parameter in its assignment path. A test should assign to each list parameter, both named and unnamed, and leave some untouched. Under a sanitizer it should show no double release and no leak.